Search on the bottom layer of the graph index is slower than it should be. Each expansion of a candidate waits on a cold memory load of that node's neighbor list, and the heap operations in the search loop go through comparisons the compiler cannot inline. I want the layer search to run faster on large indexes, returning exactly the same results as today.

Today LayerSearcher::run pops the nearest entry from the candidates heap and then fetches its links, using index_.neighbors.layer0 on layer 0 and get on the upper layers. That fetch usually misses cache, because the next node to expand is not known until the pop. After the pop, though, the heap's front already holds the nearest remaining entry, since the heap is ordered by nearer_on_top. So I can hint a prefetch of that entry's layer-0 link storage before expanding the current node, and the load overlaps with the distance work on this node's neighbors. I only do this on layer 0 and only when candidates is not empty after the pop. It needs the raw address of a node's layer-0 list from the neighbor store, and whether the store already offers that still needs a look. A prefetch is only a hint. If the loop breaks on the bound, or a closer neighbor is pushed and jumps ahead of the prefetched entry, the hint is wasted but does no harm.

Separately, push and pop take the comparator as a function pointer. That probably keeps push_heap and pop_heap from inlining the key comparison. I will turn nearer_on_top and farther_on_top into stateless function objects and make push and pop templates on the order type. Existing call sites keep compiling unchanged, and the ordering semantics stay identical. Tests should pin down that search results and their order do not change, including at the stopping bound where a candidate exactly at the bound is still expanded.